D3DSAMP_MAXMIPLEVEL does not behave as it does in Direct3D 9. It should name the largest mip level sampled whether or not a mip filter is set, and whether the texture is minified or magnified. Without a mip filter, draws should show exactly the named level. A value past the last level should give the last level. With a mip filter, sampling should use the levels from the named one down. The default of 0 must keep showing level 0. Applications that set this state to pick a level get the wrong picture today, so this needs fixing.

Today PrepareDraw copies D3DSAMP_MAXMIPLEVEL into SamplerSettings as maxMipLevel. GlBackend::SetSampler then turns it into GL_TEXTURE_MIN_LOD on the sampler object. That only matches Direct3D when the min filter actually uses mipmaps. With D3DTEXF_NONE as the mip filter, the GL min filter never touches the level chain, so GL samples the base level and the MIN_LOD clamp is ignored. When the texture is magnified, GL picks the magnification filter, which also reads the base level. On top of that, PrepareMipLevels only runs when a mip filter is set, so with no mip filter the lower levels may never reach GL at all. The result is that a texture with MAXMIPLEVEL 1 and no mip filter draws level 0, which is wrong.

What Direct3D means is "this level is level 0 for sampling", and in GL that is GL_TEXTURE_BASE_LEVEL. Base level is a property of the texture object, not of the sampler object, so it cannot live in SamplerSettings. I'll drop maxMipLevel from that struct, and with it the MIN_LOD handling. I'll add a backend call, SetFirstSampledLevel, that binds the texture, sets GL_TEXTURE_BASE_LEVEL, and resets the cached boundTexture so the next normal bind isn't skipped. The texture gets a SampleFromLevel method that clamps the level to levels.size() - 1. It caches the level in firstSampledLevel, so unchanged draws don't touch GL. Keeping MIN_LOD alongside would be redundant and still wrong without mipmapping, so base level alone is the cleaner choice.

In PrepareDraw, for a Texture2D on stage 0, I'll read the state straight from samplerStates. I'll run PrepareMipLevels when either a mip filter is set or the requested level is above 0, since in that case the lower levels must be uploaded. Then I'll call SampleFromLevel every draw. The cache makes that cheap, and it covers the state changing while the rest of the sampler cache stays clean. The clamp matters: GL with a base level past the last defined level would make the texture incomplete, whereas Direct3D just uses the last level. firstSampledLevel probably needs to start at 0 so that the default state costs nothing. Cube and volume textures aren't handled this way yet and probably deserve a look later. The same goes for any other place that relied on maxMipLevel in SamplerSettings.

With a mip filter and a base level of 1, GL computes the LOD relative to the base level. So a heavily minified quad should still step down to the smaller level, just as Direct3D's offset chain does.

The test should build a three-level 4 x 4 texture with each level a different colour. It should then draw a 64 x 64 quad repeating the texture either 64 times (strong minification) or once (magnification). The checks are: the default state shows level 0. With no mip filter, level 1 shows green both minified and magnified, and level 2 shows blue. A level of 7 clamps to blue. With a point mip filter, level 1 shows green when magnified and blue when minified. Going back to level 0 shows red again, which catches a cached base level that never resets.